Several X11 test files and the screen service source no longer match the project's formatting rules. One-line SetUp bodies, over-long initialiser lists, long capture calls and assertions chained onto runUntil lambdas all run past the configured column limit, or are broken differently from what the formatter produces. So the formatting check, or a fresh formatter run, shows noise in files nobody meant to touch. These files, including the ScreenServiceX11Test file, should be brought into line with the formatter, with no change in behaviour.

In this test file, ScreenServiceX11Test defines SetUp as a single line holding an ASSERT_TRUE on WindowCapture::shared().isAvailable() with its message. The array of lens centres (304/504, 300/500, 306.5/502.25 against screenHeight) is also on one long line. A streamed diagnostic, std::hex followed by the first pixel, trails the closing of a runUntil lambda. These lines either exceed the column limit or differ from how the formatter wants them laid out, probably because the style settings were tightened and these files were never reformatted.

I will do what the formatter dictates and not pick line breaks by hand. SetUp becomes a braced body on its own lines. The centres initialiser is wrapped after the opening brace. The std::hex stream is split so the pixel expression sits on a continuation line. Hand-wrapping to my own taste would only fail the next format run. The same mechanical pass has to cover the sibling X11 test fixtures for detectors, the monocle, the lens and capture, and ScreenService's captureRect and pixelColor, since they carry the same one-line SetUp and long-call patterns.

I must not touch any token. The assertions, their messages, the colour constants, the zoom list and the coordinates all stay exactly as they are. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.